The gauge window has three gaps. It always swaps buffers after a frame, even when the frame left the picture unchanged. It cannot run full screen. When the saved position lies on no monitor, the window opens elsewhere, and the first arrow step in position mode then starts from the saved off-screen place instead of where the window actually stands.

What is wanted:
- A frame that draws nothing new is not swapped, and pacing goes on as before.
- A FULLSCREEN=Y setting in [WINDOW] opens the window full screen.
- In full screen, the frame, position and size keys do nothing, and the INI file is left untouched.
- Position steps start from where the window really stands.

Today the main loop calls SwapGaugeBuffers whenever a frame is drawn. It passes `false` for full screen to CreateGaugeWindow no matter what the settings say. StepArrows reads its starting value from the INI file, which still holds the saved X/Y even when the window was put on the primary monitor because that place lies on no monitor.

For swapping, I check PictureDrawn after a successful render and swap only then, keeping the pacer's wait as it is. A frame that fails to draw still ends the loop. For full screen, CreateWindowAtSettings passes Settings.FullScreen. The loop then passes over F12, F11 and F9, so that PositionMode and SizeMode stay off and nothing is written to the file. The arrows act only in those modes, so that suffices.

For the relocation, I considered writing the actual place to the file at creation time. That would overwrite the user's saved coordinates merely for opening the window. I would rather do it at the first position step. When WindowRelocatedTo is set and the step is in the WINDOW section, I copy its left and top into Settings and the file, then step from there. Size steps are unaffected.

The test fake must record full_screen on each creation. It needs a per-frame picture_drawn hook and a relocation for the first creation only; the relocation resets on every creation so the recreated window does not inherit it.

The tests pin down several things:
- The exact event order with swaps only on frames 1 and 4.
- Full screen leaves both modes off and the INI byte-identical.
- A relocated window at 0,30 stepped right writes X=1, Y=30 and recreates at 1,30.